Each scan in a batch still sends what it found back through a per-scan outcome file, written atomically by the worker and then read and removed by the batch. On top of that, each scan's messages file is created fresh and deleted again. That is a round of file creation, renaming and removal for every scan, and it is clutter a killed worker can leave behind. The worker already holds a socket to the batch. I want a scan's outcome text to come back over that socket with its exit status, with no outcome file. Each worker should keep a single messages file for all its scans. Each scan's messages must still reach standard error exactly once and in turn, and a killed worker must still fail only its own scan.

Today a task on the channel is four NUL-ended names: scan, output directory, messages file and outcome file. `readTask` expects four fields and `recordOf` writes four. In `handOut`, the batch creates the messages file with `O_EXCL` for each task. The worker sends back a single status byte, and the batch reads it in `waitForWorker` with a one-byte `recv`. If that read returns anything other than one byte, the worker has ended. The real result sits in the outcome file, which `collect` reads through `readOutcomeFile` and then removes along with the messages file.

The outcome travels over the same socket that already carries the status, so the outcome file goes away. The record drops to three names. I give that count a name so `readTask`'s arrays and loops can't drift apart. The answer becomes the status byte, then the outcome text's length in 8 bytes with the least significant first, then the text. A plain length prefix is enough because the socket is a byte stream and the text can contain anything. I could use a terminator instead, but that would need escaping or rules about what the text may hold, and `outcomeText` emits rows with newlines. `serveScans` now passes a string to `analyse` for filling and sends the answer built from the status and that string. The callback's signature changes, so `serveBatchScans` has to fill the string with `outcomeText` rather than writing a file.

On the batch side, a short `recv` is no longer enough. I need a loop that collects exactly n bytes, retries on EINTR, and fails on end-of-stream or error. The answer is read as a 9-byte head and then the body. A length above a fixed ceiling of 1<<30 counts as a broken answer, not something to allocate for, because outcomes are small. Any failure along the way sets `ended`, which reaps the worker exactly as the old one-byte check did. That covers a worker killed before answering, and it also covers one that dies partway through its answer. The received text goes into the worker's `outcome` field, so `Worker` gains that member. `collect` then takes it as `told` and parses it with `readOutcomeText`. The empty text of a dead worker fails to parse and falls through to the existing "without telling what it found" and signal branches.

For messages, each worker now keeps one file. `handOut` empties it with `O_TRUNC`, without `O_CREAT` or `O_EXCL`, so the file has to exist already. It is probably created when the worker starts, and I need to check `startWorker` for that. Truncating before every hand-out is what stops one scan's messages from showing up again under the next scan. `collect` removes the file only when the worker has ended. Otherwise the live worker's next scan would write into an unlinked inode.

Beyond this file, `ScanTask` loses its outcome name and `taskOf` stops producing it. The outcome-file helpers are renamed to `outcomeText` and `readOutcomeText`, and the comments describing the outcome file as the channel need updating. The batch moves the worker's outcome out before it erases an ended worker, because erasing would take the text with it.

A test should run four scans with a single job. The first scan is slow and its worker is killed mid-scan. That scan alone should fail with signal 9, and a fresh worker should carry the rest through to "[4/4] argon.csv: ok, 6 gaps". Two empty scans in between should each put their "no measurement lines" message on standard error exactly once, the second after the first. That shows the truncation works across the replacement worker. Afterwards the temporary directory and the output's hidden files should both be empty. The round-trip tests for the outcome text carry over under the new names.